The map subcommands, build included, read their command lines with their own small argument reader instead of the option parser the rest of the command line uses. So `varnex map build` can treat options differently from other commands, and its usage errors travel through a separate error type. I want `map build` to accept `-o FILE`/`--output FILE`, `--allow-errors`, `--unicode` and one map operand (or the default map) the same way every other command reads its options. Usage mistakes should still be reported as usage errors, and the build itself should not change.

Right now RunBuild builds a MapArguments from the words, listing "-o" and "--output" as value options and "--allow-errors" and "--unicode" as flags. It then asks for Option("-o"), falling back to Option("--output"), checks Flag for the two switches, and calls Maps(1, 1, defaultMap) to get exactly one map path. That reader exists only for the map subcommands, and its UsageError lives in the map namespace, apart from the one the convert side throws. The fix is to move build, and likewise export and diff, onto cli::OptionParser, keep only the operand-to-path part (MapPaths in MapOperands.h), and let RunMapCommand catch the shared cli UsageError.

For build I plan a small local parse step. It loops over parser.Next(), collects kOperand values, stores the output value, and sets the two booleans, filling a plain struct that the rest of RunBuild reads. That keeps the build logic untouched, since the check report, WriteCheckErrors and the allowErrors gate stay as they are. I declare the options once, with the long name and short letter together, so "-o" and "--output" are a single option and not two lookups. One behaviour shifts slightly. Before, "-o" won over "--output" when both were given. Now the last one given is kept, which seems the more natural reading.

Tests should pin down these cases. Both -o FILE and --output FILE set the output. Leaving it out still raises "name the map to write with -o FILE" as a usage error. --unicode adds the Unicode font, and --allow-errors lets a map with errors be written. Zero extra operands falls back to the default map and two are rejected. Unknown options probably come back as usage errors from the parser, which I still need to confirm.